A group box with no caption still draws its top frame line a few pixels below its top edge, as if it had to make room for a title. In 分组框1, which starts above the client area, that misplaced line is wrongly visible. An uncaptioned box should have its frame along its very top.

Today GroupBoxStyleSheet returns one fixed style for every group box. It uses a groove border and a margin-top of 6px so that the frame's top line runs through the middle of the caption, which is placed with top: -7px. That margin only makes sense when there is a caption. For an empty caption it still pushes the frame down 6px, so a box that starts above the client area, like 分组框1, shows a top line that should not be there.

I'll give GroupBoxStyleSheet a captioned flag and use a margin-top of 6 when it is true and 0 when it is false. The title rule can stay the same. This keeps the frame drawing with the style sheet instead of branching off into custom painting. The caller in Make already has Caption(def), so it passes !Caption(def).isEmpty(). The header declaration and its comment need the same update. A test should check that both values of the flag produce the right margin-top, and that a captioned box looks the same as it does now.